The failure-injection test and the fuzzer each keep their own account of which check in imgstrip notices a failure of which kind of call: open, size, read, write, close or console write. The two accounts can drift apart without either suite noticing. I'd like one account that both use, so that a change to imgstrip's checks is made in one place. The test should also reject a scenario whose expected message line is not a check that reports a console write. Today such a typo would pass quietly.

Right now `roles` in the test uses a switch with hard-coded locations. A size maps to `at_size` and then `at_end_test`. A read maps to `at_header_read_1` and then `at_copy_read`. A write maps to `at_width_write` and then `at_copy_write`. A close maps to the input close and then `at_output_close`. Meanwhile the fuzzer has its own `checks_after` that lists every check able to find a failure of a given call. The two encode the same knowledge in different shapes. I'll move `checks_after` into a shared header under the `expected` namespace, and have both files use it.

In `roles`, the first call of each kind takes the list's first check and later calls take its last. For this to keep today's mapping, the shared lists have to start and end with the right checks. Write has to end with `at_copy_write`. Close has to begin with `at_input_close`, so the input close becomes a real entry instead of an implicit first. I need to check the shared ordering against every scenario. Open still returns an empty list, so the open branch must come before any `front()` or `back()` call. The input-close role is then decided by comparing the location with `at_input_close`, not by counting. For console writes, the scenario's named line is now searched for in the console-write checks. If there are more message lines than expected, the lookup uses `Location{}`, which then also fails that search. That extra failure is acceptable.

The fuzzer's use has to change too. The input's close is not checked, so the fuzzer must drop `at_input_close` when it collects possible causes. Otherwise it would expect a report that never comes. The existing scenarios should still pass unchanged, which shows that the shared lists reproduce the old mapping.